When the dummy device backend opens, it stamps the API major/minor version and the serial number into its in-memory session. To do that it asks the session for a full parameter object for each key, only to write one value into it. Building a parameter means computing its byte spans and its type and limit description every time. That is wasteful on a path that only wants "write this value at this key". I want a way to read or write a single field by key without building a parameter. It must keep the same type checks, range checks, float rounding and encoding as the parameter path.

Today the only way to write a field is through a parameter's implementation. Its constructor clips the field's byte ranges against the base, device and local buffers with `fieldSpan`. It also builds an `Access` record from the field: the type letter, the required variant index, optional bit info, and a limit kind of Signed, Unsigned, Float or Mixed with its bounds and step. `writeValue` then reads `param.access`, `param.key` and `param.field->limits`. The dummy backend's `open()` goes through `getParam(...).impl().set_direct(...)` three times, so it pays for all of that just to poke version numbers.

The writer is already close to free-standing. It only needs an `Access`, a `Field`, a key and a target span. So I will turn it into a function that takes those four things directly and keep `writeValue` as a thin wrapper over it. The parameter path then behaves exactly as before. Because the key no longer has to come from a `std::string` member, the range-error helpers (`throwOutOfRange`, `checkRange`, `applyMixedLimits`) can take `std::string_view`. The message text comes from fmt either way.

Next, the `Access` construction and `fieldSpan` move out of the parameter constructor and the session source into a shared internal header. The constructor then just calls them, and a keyed writer can build the same record on the fly. I prefer this to caching parameters in the backend or adding a lighter parameter type. It keeps one definition of how a field is checked and encoded, so the direct path cannot drift from the parameter path.

For the direct path itself, a locate step finds the message with `lookupMsg`. It strips the message key off the front of the full key and scans the message's fields for the remainder. It throws a runtime error when there is no message and an out_of_range when there is no field. I still need to check that these exception types match what `getParam` throws, since callers may depend on them. A read function decodes from the device span. The write function writes into the device span and then copies those bytes into the base span. I have to confirm that copy is really what `set_direct` does, because the backend comment will claim equivalence.

Edge cases. If the device buffer is absent or the clipped span is empty, the write does nothing. The writer also returns early on an empty target. The copy into base uses the smaller of the two sizes, so a shorter base buffer is not overrun. A field with an empty type gets a '\0' letter and leaves `required` at its default. Limits whose min and max are different alternatives fall to Mixed and go through the long path, where a mismatched bound raises bad_variant_access. Float limits count as Float only when the step is also a float. A zero or non-finite step still means "any value".

Tests should check that a direct write produces the same device and base bytes as the parameter path, for signed, unsigned, float-with-step and bit-field keys. They should check that out-of-range values raise range_error naming the key and bounds, and that a wrong value alternative fails the same way as before. An unknown message or an unknown field key should throw, and reading back with the keyed read should return the written value. Finally, opening the dummy backend should still show the version and serial fields.